The code mixes naming styles: constants carry a "k" prefix (kPortNotOpened, kLineLost, kTcpPrefix, kConnectLimit) and members a trailing underscore. We want one plain camelCase style throughout, comments included, so readers meet the error codes under the names they actually have.

This header declares splitTcpAddress and lookUpTcpAddress, and its comments say both throw LibraryError(kPortNotOpened). The error codes are being renamed to plain camelCase, so the implementation throws LibraryError(PortNotOpened). The line interface is updated the same way, using LineLost and PortNotOpened. If this header keeps the old spelling, its comments name a constant that no longer exists, and anyone searching for the code it throws will miss these two functions. Only the comments here change. The declarations, the AddressFinder alias and the AddressList alias stay as they are.

Elsewhere, kTcpPrefix becomes tcpPrefix and kConnectLimit becomes connectLimit. Members lose their trailing underscore, so fd_ becomes descriptor, port_ becomes handle and name_ becomes name. I still need to check that no other comment or caller uses a k-prefixed name. Behaviour is unchanged, so there is nothing new to test. The existing tests should still build and pass once they refer to PortNotOpened and LineLost.